Casting shadow rays into a stamped layer is slower than it should be. Each write into the layer checks x and y against the layer's size, works out the index again, branches on whether it is writing a picture or a layer, and keeps the larger of two stamped values. The layer also has to span the whole picture. I want a sweep to be able to cast a batch of stamped rays into a layer that covers only the box of grid points it touches, with a cheap write per step. The picture output must not change for any shadow mode.

Today one writer class does two jobs. Built from a picture, it writes grey(g) into the pixels. Built from a layer pointer, a size and a stamp, it writes stamp << 8 | g, but only when that value is above what the layer already holds, so the latest stamp wins whatever order the rays come in. Both paths check that the step's (x, y) lies inside w by h and then compute y * w + x. The rules call setShade(px, py, g), and EmbossRule holds a reference to the height grid so that after() can read heights(px, py) when the shadow fades out.

The costs come from that shared shape. Every write pays for a runtime branch between the two modes, the layer path pays for a read and a compare on top of the store, and the layer has to be as large as the picture because it is indexed by picture coordinates. The ray walk already knows where each step sits in the height grid, whose rows have W + 1 points, so computing the index again from x and y is wasted work. I will give each step a small record holding x, y and its flat place in the grid, and have writers take that record.

I will split the writer in two rather than keep the branch. The picture writer keeps only its x/y bounds check, since the grid's extra row and column lie outside the picture and must be dropped. The layer writer covers a box of the grid. It subtracts the box's first grid index from the step's place, and does a single unsigned compare against the layer's size. A point before the box wraps round to a huge value and fails the same compare, and one past the end fails it too. The rules become templates on their writer, so the choice is made at compile time. I considered keeping max-of-stamps, but it only matters if a later stamp can write before an earlier one. The sweep can cast a layer's rays in stamp order, so a plain store is enough. That ordering is a requirement the sweep code must meet, and I will note it in the writer's comment.

EmbossRule should stop holding the grid. after() will receive the step's height, which the walk has already read. litShades becomes a pointer plus a count instead of a vector reference, so a walk can keep a copy of the rule. Every rule's lit, shaded and after change signature together: LinearRule and EmbossRule here, and the other modes in the same way. Each mode also gets a stamped entry point that takes an array of rays carrying their own stamps, plus a layer target. The sweep style records these next to the plain procedures. splitRays then takes the steps already in cast order and no longer goes through an index vector.

Edge cases I need to handle: a stamp wider than 24 bits would lose its top bits once shifted left by 8. Rays that start outside the grid still produce steps with no picture pixel, and those must not write. The embossed rule's drop to the terrain still happens only for steps inside the grid.

Tests should check that, for every mode and for both sample depths, the composed picture from a stamped sweep equals the old output, including where rays overlap and the later stamp must win. They should also cover writes just before the box's first point and just past the layer's end, which must leave the buffer untouched. Finally, a direct picture write to the extra grid column or row must be dropped.